The list base form's header opens with a long explanatory comment but no compact statement of its contract. A maintainer has to read the whole header to learn what a list's configuration declares, which hooks a subclass overrides, how the search filter is built, and how pick mode and closing behave. The sibling form headers are getting a dense summary at the very top, and this base class, which the customers', suppliers', seizures' and schedule lists build on, should have one too.

The header today starts with `#pragma once` and a prose comment about "the list half of the list-and-detail family". It explains the idea but does not list the facts a subclass author needs. I want a summary placed before the pragma, in the same style as the other headers (`ListaAnagrafica`, `GrigliaSequestri`, `Scadenziario`, `DetailForm`). It should say what `Config` carries: query, caption, help context, grid columns, search boxes with their column and order, the "Aggiungi" switches, grid menu, title-click sort, `spdRicarica`, and colours. It should cover the per-form overrides `impostaNuovo()`, `filtroRicerca()`, `primaDiAggiungere()` and `gruppoRicerca()`, and make clear that handler names such as `spdInserisciClick` and `DBGrid1TitleClick` stay as they are, because other forms call them by name.

Some facts are easy to get wrong, so I will state them exactly. A toolbar button is hidden through its action (`ToolBar2->widgetForAction`) and not through the button itself, because the toolbar shows its buttons again whenever it is shown. The search builds "Col like 'text*'" with `RaddoppiaApici` for each filled box and joins them with " and "; a box holding only "*" or nothing adds no condition. Where boxes turn an apostrophe into "´", the condition tries both spellings. `scegli(filtro)` clears `ModalitaScelta` and `SceltaEffettuata` around one showing. Closing the list cancels a row that was started but never stored. I need to check every one of these against the class body before writing it down. A test on the filter string should pin the joined form, the skipped "*" and empty boxes, and the two-way apostrophe condition.